The test sources and some library files have drifted from the project's formatting conventions. Include blocks are split inconsistently: gtest and korvo/com headers sit in separate trailing groups instead of alongside the other angle-bracket includes. Using-declarations are not in alphabetical order. There are stray double blank lines. Some lines run past the column limit while others are wrapped by hand in a way the formatter would not produce. I want these files to match what the project's formatter emits, so future edits produce clean, behaviour-free diffs and reviews focus on real changes.

In the exception test file, the includes are grouped in an odd way. The korvo/diag headers come first. gtest/gtest.h follows after a blank line, then unistd.h and the standard headers. korvo/com/error_info.h sits alone in a later block. Beneath them are the quoted support headers. The using-declarations put korvo::test::CatchDB ahead of the korvo::diag names. Two tests are separated by two blank lines instead of one. The CatchDB calls wrapping ConvertComFailures are hand-wrapped across three lines, which the formatter would lay out differently. None of this affects behaviour. It just makes every run of the formatter rewrite these lines.

I am running the formatter's own layout rather than hand-tuning, because the other files in this change (the diag com_failure source, the class registry tests, the database tests) show the same pattern. That pattern is a single sorted angle-bracket block, with gtest and korvo/com headers pulled in alphabetically, and long calls rewrapped at what looks like a 100-column limit. In the database test this also drops a duplicated korvo/com/object.h include and puts future before memory. Keeping unistd.h in the same sorted block as the korvo headers follows from case-sensitive alphabetical ordering, not from any dependency. I should confirm that no header here relies on being included after another. In particular, error_info.h now comes before the diag headers, and I should check it is self-contained. That probably holds, since com_failure.cpp gets the same ordering.

The edge case is include order changing meaning. If any header silently depended on gtest or a korvo/com header being seen first, the reorder would surface as a compile error, not a behaviour change. So the existing tests building and passing unchanged is the check. No new test is needed: test names, assertions and expected values such as the 1000 return code and the "[6001]" origin stay as they are. Only layout moves.